Our list-based dialogs and panes signal "open the focused row" (a double-click or a second click on the focused row) with a bare literal 1. That value is set as the open command and checked again in each owner's command handler. The meaning is invisible, and the two ends can drift apart. I want that command to be a named, shared identifier so every owner uses one definition.

Today CAqCardSl::OnInitDialog sets m_pList->m_nOpenCommand to 1, and OnListCommand calls OnOK when commandId equals 1. The same literal shows up across the other owners: CVol, Clist, CTafsir, CAllCont, CBookTree, CContents, CFehrestMolhaq, CTools, CAhkTree, CAhCardSl, and the SetupAnswersList helper. Nothing connects the sender's value to the receiver's check. The neighbouring branches here already use named commands, kCmdBeforeDelete and kCmdAfterDelete, so the bare 1 is the outlier. I'll use the shared vlm::controls::kCmdOwnerOpen constant. In this file I write it unqualified, like the other kCmd names, which assumes it is visible here, probably through a using-declaration or the enclosing namespace. That still needs a look.

A per-file constant would leave the drift risk in place. That's why every owner has to change together. The constant must still equal 1, because anything else in the controls layer that compares against the raw value would otherwise break. CTools deliberately keeps 0 for m_pItems, so "no open command" stays distinct.

A test should pin down that double-clicking a row still reaches OnOK, and that the before-delete and after-delete commands still hide and show the list.